In the all-faults form, the bar diagrams reach down to just above the readout headings. There the "0" on each bar's scale straddles the base line and can collide with the headings under it. Labels must not overlap each other or the controls in every form mode, not only the default one.

Today the overlap test in GettingOutTest only loops over zooms 1.0, 2.0 and 3.0 in whatever mode the form starts in. So it never checks label placement in the all-faults form, where the bars sit lower. The labelling code centres every scale number on its grid line using half the digit height. For the bottom "0" that puts part of the glyph below the bar base, into the readout headings. I'll lift only the zero so it stands on the base, with the baseline raised by the font's descent (a new kDescent of 0.212 beside kAscent and kDigitHeight). The upper scale numbers stay centred, because nothing sits under them. LabelsTest's expectation for the "0" baseline has to change to match.

For the test, I'll iterate over (mode, zoom) pairs and call SetMode before SetZoom and resize. Default keeps all three zooms. AllFaults gets 1.0 and 2.0, probably because that covers the case without making the run heavy. The test should pin down that no label box intersects another label or a control in either mode.